When a CC message arrives and the MIDI-learn slot sends it to a control, the editor's control is updated directly from the MIDI input path. That path probably runs on the audio or render thread. The editor should be left alone there: the parameter takes the new value at once, and the on-screen control should catch up on the editor's next timer tick.

Right now the MIDI-learn test checks the volume knob's value right after `e.plug->in(0, 0xB0, 20, 127)`. So the MIDI input path probably pushes the value into the editor control itself, on the thread that handles MIDI. The other changes point the same way: VST3 parameter changes now reach the editor only at `OnIdle`, and blocks that find the mutex held return at once. Touching UI controls from the audio thread is the thing being removed. The learned parameter still has to take its value immediately, so `kGlobalVolume` reaching its max right after the message is still asserted. Only the knob update waits.

I think the fix is for the editor's timer to compare each control against its parameter and sync the ones that differ. The input path would then only set the parameter. The test should pin down that order. After the message the parameter is at its max, and only after `e.g->OnTimer()` does `e.at(volumeKnob)->value` read 1.0. The rest of the test, with the slot naming an index past the list, stays unchanged.